When a plugged-in sensor stops answering, or answers only after the time-out, the main window freezes. Every poll, send and boot-menu reset waits for the sensor on the GUI thread, so each exchange leaves the window standing still for the full time-out. The user also gets no sign of what is wrong. The window should keep responding whatever the sensor does. The status bar should say when a sensor does not answer or has stopped answering, and the send button should stay disabled meanwhile. The sensor should be shown again as soon as it answers. Closing must still return the sensor to normal mode and free its lock.

Today a QTimer on the GUI thread drives timer_func. When nothing is connected, it lists sensors and opens the chosen serial or the first available one. It then enters calibration mode, pauses kCalibrationSettleMs and reads a Sensor record. When a sensor is connected, it calls refresh on every tick. sendSensorData calls writeBlocks directly, resetBootMenu calls eraseBootMenu directly, and reportSend even calls readBack. All of these block the event loop. A silent sensor therefore costs a whole exchange time-out each time, and nothing tells the user why the window hangs.

The cause is that device I/O runs on the GUI thread at all. Shortening time-outs or skipping ticks would only make the stalls shorter. The withPollPaused trick, which sets a flag around modal dialogs, cannot help either, because the dialogs are not the problem. I want a SensorWorker object living on its own QThread. It owns the device and the bound Sensor record and does the polling, opening, sending, erasing and listing. It reports back through queued signals: sensorOpened, sensorDropped, sensorSilent, sensorsListed, sendFinished and eraseFinished. The window keeps only a detached copy of the record to show and edit, and it hands an edited copy to the worker to send. Sensor needs a default constructor, detached(), adoptSettings() and a metatype so that copies can cross threads. Its comment should stop saying "GUI thread only".

Stale results are the main edge case. A send or erase may finish after the sensor has been swapped or dropped. So each opening carries a generation number. sensorDropped is honoured only for the current generation. sendFinished copies the returned record into m_record only when the generation still matches and the write was complete or was read back. withPollPaused now compares generations instead of Sensor pointers. Pausing can also nest, since a chooser may appear while device work is paused. The single bool therefore becomes a counter, and only the 0↔1 transitions tell the worker to pause or resume. beginDeviceWork and endDeviceWork bracket sends and erases. They show "Sending..", disable pushButton and b_resetBootMenu, and afterwards re-enable them only if still connected. chooseQuvix asks the worker for the list, showChooser presents it, and the choice goes back through chooseSensor. The switch-requested bookkeeping moves into the worker.

To tell "does not answer" from a record that is merely too long, the worker needs the frame size even when requestSensorInfo refuses the frame. So *length is set before the size check. The transport test then expects 131 rather than 0. reportSend switches to the new partlyStored() helper, and it relies on result.readBack instead of reading back itself. sensorOpened clears the status message, so a sensor that comes back wipes the silence notice.

Shutdown needs care. The destructor used to reset m_record and m_device so that closing returned the sensor to normal mode and freed its lock. Now the device lives on the worker thread. I invoke stop with BlockingQueuedConnection, which waits out any send in progress and closes the sensor there. Then I quit and join the thread and delete the worker. The existing test that checks the last commands and that the named mutex is free should keep passing unchanged.

A test should plug a sensor and make it silent, or delay its replies past the time-out, either from the start or once it is shown. It should measure the longest event-loop gap while the window reaches the expected status text. It should check that the send button is disabled and that the text survives two more info requests. The gap must stay under a bound, looser for sanitized builds. After the fault is cleared, the sensor should reappear with an empty status bar.